The picture-group and palette functions that the command-line tool, the benchmarks and the tests call use two naming styles. Some start with a capital letter, such as the functions that read a palette file or a picture group, export or import PNGs, encode RLE8 data or read an RLE8 header. Helpers like renderRLE8, pictureGroupDataBytes and isPngPicture already start lowercase. The mix makes the API harder to read and to guess names from. These functions should follow the lowercase-first convention everywhere they are called. The behaviour, arguments and error reporting must not change.

The command-line handlers in this file are loadInputs, exportPng, importPng and encode. They call the library through capitalised names: ReadPaletteFile, ReadPictureGroup, ImzIndexFileName, ExportPicturesToPng, EncodePngImportEntries, AppendPicturesToGroup, EncodeRLE8, AppendPictureToGroup and ReadRLE8Header. The same file and its neighbours already use camelCase helpers such as renderRLE8, isPngPicture and configuredPictureGroups. So the inconsistency comes from naming alone, not from any difference in behaviour. I want one convention: a lowercase first letter, with the rest of each name kept as it is.

The rename is purely mechanical. Each call keeps the same arguments in the same order, including the optional error-string pointer where it is passed today. For example, readPaletteFile(col, palette, &error) in importPng still passes the pointer, while the palette reads in encode and loadInputs still omit it. The encode call keeps RLE8Transparency::AlphaMask, the 0 key, the x and y offsets, the palette and 256. The readRLE8Header result stays ignored in encode, as it is now, and the width-cut note is still driven by h.width. Every error message text and return code stays unchanged. I will leave the types alone, including PaletteTable, PictureGroup, RLE8Header, JobControl and Tgrppic. They are types, not functions, and fall outside this convention.

I could keep the old names as inline forwarding wrappers for a transition period. But the callers I know of are in this project: the tool, the benchmarks and the tests. Renaming them all at once gives a cleaner result than keeping two spellings alive, which would bring back the very inconsistency I am removing. So the declarations and definitions in the library headers and sources need renaming as well, and I still need to look at those files. The benchmark file needs its calls updated too, including pictureToPng and decodePng. So do the PNG export tests and the group fixture tests. I should also search the whole tree for any other caller of the old spellings, such as GUI code. A missed caller shows up as a compile error rather than a silent change, which makes this fairly low risk.

The edge cases are name collisions. A lowercase name might clash with an existing local variable, parameter or free function. One example is a variable named encode or exportPng next to encodeRLE8 or exportPicturesToPng. Overload resolution could pick a different function if a similarly named overload already exists. I will watch the build for ambiguity warnings or errors.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. They check the three-picture export with its file list, the stop after ten records, the portrait naming, the alpha-masked encode with width 20 and offsets 10,5, and export followed by import. They must compile against the new names and pass unchanged. That confirms the rename did not alter any argument wiring.